Every full node now issues its hash-table slot reads twice: once when the parent starts them from a guess of the child's key, and again when the node takes its own key on entry. The second read is redundant and costs memory traffic on the hottest path of the search. The node entry should just compute the key, and the hash-index interface should lose the extra prefetching entry point.

Today KeyOfBoard is a template on a Prefetch flag. Both instantiations choose between KeyOfSearchBoard<true> and KeyOfSearchBoardFully by the same condition: the last keyed board's mark matches, the flip state matches, the mark is nonzero, castling is below 16, and Divisors.Count equals HT.HashEntryCount. The prefetching instantiation then also calls PrefetchSlots on the result. EnterNode uses ComputeHashIndexPrefetched for every node with p <= Sr.Horizon. Since the parent already starts the child's slots through PrefetchNextChildren from the square-sum guess, that second prefetch arrives too late to help in the usual case. It only helps for the castling, en-passant or promotion children that the guess gets wrong, and there the probe follows almost at once anyway. So I am dropping the template parameter. KeyOfBoard becomes a plain function returning the selected key, ComputeHashIndexPrefetched goes away along with its header declaration, and EnterNode calls ComputeHashIndex. I also update the comment there to say that the slots were started by the parent.

The key value itself must not change, because only the side effect goes away. A test should pin that down by checking that ComputeHashIndex returns the same key as before on both the incremental path and the full path. Separately, the evaluation test now calls TakeNoiseMasks after it edits G.NoiseTable. The refactored ResetGameSettings derives the plus and minus masks through that function, so a test that changes the table directly has to refresh the masks before calling EvaluateAt.